The main window's study-place code still uses opaque names that say nothing about what they hold or do: the city recordsets are Data1 and Data2, the study panel's text fields are Label7 and Label11, and the slots are Combo1_Click, Combo2_Click, Combo3_Click, DBCombo2_Change, Command8_Click and Option1_Click. Anyone reading or testing this code has to remember which number means birth and which means study. I want the recordsets, panel fields and handlers renamed to say what they are: birth cities, study cities, location offset text, corrected study date, and pays/ville/zone/sexe changes. Behaviour must stay exactly the same.

Right now the study panel hangs on names with no meaning. remplitVillesEtude walks donnees_.Data2 to fill the study-city combo, saves and restores the bookmark, and falls back to MoveFirst. Combo2_Click reacts to a new study country and then calls DBCombo2_Change. That function runs principal::ChoisitVilleEtude on Data2 with the typed city, copies contexte_.panneauEtude.Label11 into decalageVilleEtude, and then calls Cal322_Click. Cal322_Click reads the current city from Data2 only when villeEtudeTrouvee_ is set. Label7 is the corrected study date that montrePanneauEtude shows in dateEtudeCorrigee_. None of this is broken. It is just hard to read, because nothing in Data2 or Label11 tells you it is the study-city table or the study location's offset text.

This is a pure rename. The names are Data1 → VillesNaissance and Data2 → VillesEtude on the data controls, Label11 → TexteDecalageLieu and Label7 → TexteDateEtudeCorrigee on PanneauEtude. For the handlers they are Combo2_Click → changePaysEtude, DBCombo2_Change → changeVilleEtude, Combo1_Click → changePaysNaissance, Combo3_Click → changeZone, Command8_Click → chercheVilleNaissance and Option1_Click → changeSexe. Inside remplitVillesEtude I also rename the local Data2 reference to table. Cal322_Click keeps its name for now, since this change only touches the handlers listed above.

I could keep the old names and add comments, but every test and every caller would still say Data2 and Label11. The point is that the tests read clearly: "ctx.panneauEtude.TexteDecalageLieu equals -0.30" states what is being checked. I could also add new names alongside the old ones, but two names for the same field invites drift, so I rename outright.

Everything that refers to these names has to move with them. That covers the header declaring the slots and members, and the connect calls wiring the combos and radio buttons. The panneauEtude struct needs its fields renamed, and the data-controls struct needs its recordsets renamed. The other source file of the window uses Data1 in fenetreVilles, villeNaissanceValidee, afficheVilleNaissance and villeNaissance, and Data2 in villesModifiees. It also calls Option1_Click from MajCarac. The search-test fixture passes d.Data1 and d.Data2 to OuvrePays and LisVilleCourante. The portal tests read Label7 and Label11. Any remaining uses elsewhere, such as the date-correction code that writes Label7, probably exist too, and I should grep for every old identifier before building. Signal connections made by string rather than by member pointer would still compile but fail at run time, so I need to check for SIGNAL/SLOT macros specifically.

There is one edge case to keep intact. The QSignalBlocker guards in ouvrePaysEtude and changePaysEtude must still stop the city combo from re-entering changeVilleEtude while its text is being set. The renamed function is still called explicitly at the end of both, exactly as before. The bookmark-restore logic in remplitVillesEtude also stays the same: if the saved bookmark is negative or cannot be reached, it moves to the first record.

For tests, no new behaviour needs covering. The existing ones must pass unchanged in substance. The portal test should still see the offset text normalised from "-0,30" to "-0.30" and reset to "0.00". It should still see TexteDateEtudeCorrigee equal DateEtudeJour formatted as JJ/MM/AAAA HH:mm. The search test should still confirm the corrected study date text is untouched by a search. A full build is the real check that no old name survives.